Benchmarks can't sit through a modal message box. Today they silence those boxes by flipping a process-wide test hook in the message module, and the production ShowMessage carries a test-only branch for it. Each window should instead receive its own way of showing messages at creation, so a benchmark can quietly discard them without global state or test code in the message module.

Right now ShowMessage, in both its one- and two-argument forms, first checks a function-local static sink set by SetMessageSinkForTesting. If the sink is set, ShowMessage passes only the text to it and returns; if not, it calls ShowBox. The benchsupport main installs an empty sink once, for the whole process. That puts test plumbing into every production message call. The two-argument form also drops the informative text. The error box is deliberately left out, so the hook is global and only partial at the same time.

The main window now takes an AppServices at construction and shows its messages through a Tell that forwards to Services.Message. Benchmarks pass a no-op Message through CreateWindows. So the sink, its setter, the branches in ShowMessage and the <functional> include in the header can all go. What remains is to check that window code calls Tell rather than ShowMessage directly. A test should pin down that a window built with a capturing Message receives both the text and the informative text.